Several output helpers call C library routines whose return values are silently dropped: fwrite, vsnprintf, strftime and vfprintf. A static analysis or lint pass flags each of these as an unchecked result. One call also carries a suppression comment for a valist warning. I want the output code to pass that check cleanly. Where a result is ignored on purpose, the code should say so explicitly rather than relying on suppressions or leaving readers to wonder. Output behaviour must stay exactly the same.

Today WriteFormatted, WriteToErrorBehindTimestamp, Output_Timestamp and Output_Write each call fwrite, vsnprintf or strftime as bare statements. Message_Error does the same with vfprintf. The existing comment in WriteFormatted already states the policy: a failed allocation is treated like a failed write, where nothing is checked. So these results are ignored by design. The problem is that nothing marks them as deliberate, so the checker flags every call. Report already casts its vfprintf to void, but it still has a NOLINT for clang-analyzer-valist.Uninitialized that looks stale, since va_start is called right before it.

I will make each ignored result explicit with a (void) cast. Propagating errors would change the void signatures and the callers, for failures nobody can act on while writing diagnostics. Per-line NOLINT comments would only spread the clutter we already have in Report. The cast matches the style Report already uses for fflush and vfprintf, and it leaves control flow alone. In particular, the early returns for negative textLength and a failed nothrow allocation stay as they are. I will also drop the Report NOLINT, and should confirm the analyzer stays quiet without it. Other files probably contain similar bare calls and still need a look.

No behaviour changes. The existing tests are the checks here: formatted output that fits in the local buffer, output long enough to take the heap path, and the timestamp prefix when channelOnStderr is set, all producing the same bytes. The lint run itself should report no unchecked-return warnings for these functions.